NTX indexes in qxdb can only be built ascending and without a condition, even though the engine can now handle descending NTX files and FOR conditions. A build request asking for descending order or carrying a FOR expression is currently ignored on the NTX path. When an existing NTX index is opened, its FOR condition is also never reported in its description. Both should work, so NTX indexes match the other index kinds and users can see which records an index covers.

Right now BuildNtxIndex turns the request's key type into the type word, setting 0x80 for unique, and calls kbdxbuild with the expression, key length and decimals. Nothing in that call carries request.descending or request.for_expression. When an index is opened, the access class reads only the key expression through kbdxexpr and keeps no condition, so Describe writes "decimals" and the key, with no "for".

The build side of the engine now accepts descending order and FOR text. Its comments describe storing the flags and FOR text when the empty index is created, and inverting key bytes for descending order. So I'll set 0x100 in the type word when the request is descending and switch the call to kbdxbuildx, passing request.for_expression.c_str() as the last argument. I'm assuming an empty string means no condition, which is worth confirming in kbdxbuildx. On open, I'll read the condition with kbdxforexpr into a buffer the same size as the one used for the expression, clearing the error first. If that call returns a negative status, open fails with it, the same way kbdxexpr is handled. The text goes into for_expression_, and Describe emits a "for" key only when it is non-empty, so descriptions of unconditioned indexes stay exactly as before. The header comment gets a sentence saying the engine walks and seeks descending files in their own order, so no inversion is needed on this side.

Tests should build a descending NTX and check that a walk comes back in reverse key order and that seeks still land correctly. They should also build one with a FOR expression and confirm that only matching records appear and that the description shows "for". An index without a condition should have no "for" key at all.